Under --smoke, the benchmark runs 20 repetitions of each case on the 50 m stand grid and 3 on the dense grid. That count also applies in the sweep over every shipped stand, which runs each case once more per stand. This makes the smoke run slower than it needs to be. The sweep should use fewer stand-grid repetitions under --smoke, while the main table keeps its current counts. The printed repetition column must still match what actually ran.

The repetition count is worked out inline in two places, and both use the same expression: o.smoke ? (g == GridKind::Dense ? 3 : 20) : o.reps. One is in RunCase, which sets reps, plainReps and checkReps from it. The other is in Main, which only computes it again so the value can be printed in the table row. The sweep builds its own Options copy, so, setting runs to 1 and capping checkReps when not in smoke mode. It still gets the fixed 20 stand repetitions, because the 20 is a literal and cannot be changed from outside. I want the sweep to use fewer, and I want the count to stay in one place so the printed column cannot drift away from RunCase.

I plan to add a smokeStandReps field to Options, defaulting to 20, and a small helper SmokeOr(o, g, full). It returns full when smoke is off, 3 for the dense grid, and o.smokeStandReps otherwise. Both RunCase and the print in Main will call it. The sweep sets so.smokeStandReps = 5 on its copy. This is simpler than adding a separate sweep flag or a parameter to RunCase: the copy already carries the settings for each run, and the default of 20 leaves the main table as it is. Outside smoke mode the field is not used, so full runs keep o.reps. plainReps under smoke still equals reps, so it follows the new value too.

Edge cases are few. The dense grid stays at 3 whatever the field says. checkReps in the sweep is only overridden when smoke is off, so under smoke it falls back to plainReps, which is 5. A test should check that a smoke run prints 20 in the main table's stand rows and 3 in its dense rows, and that the sweep runs 5 stand repetitions.